In the terminal version, a fight ends the whole game, and loading a saved game, the character sheet, the inventory and the settings are all reported as "not available yet". A player cannot get far. The terminal should run these windows the way the graphical game does, so that a player can play a whole game through text.

Today TextHost::RunModal treats "fight" as a special case. It prints that the game ends here and calls EndProgram. Any other window it does not know gets the "not available in the terminal yet" notice and is closed. I am routing windows that have a text driver through a shared runner, built on DefaultWindowDrivers and created lazily. That covers fights, and also the character sheet, inventory and settings, which the player now really opens through PostavaClick, VybaveniClick and Label5Click. The TextPlayer also gets a real load list. I am not adding one more special case for each window kind, because that would pile up branches in RunModal.

The host test uses "fight" to check that the program ends and that later windows no longer open. Fights no longer end the game, so that behaviour is wrong. I keep the check that an unknown window ("shop") closes with the notice and does not end the program. I then call host.EndProgram() directly, so the part that checks no window opens after the program ends still runs.